The test helper program that stops a move at a chosen point and then hangs waiting to be killed uses the POSIX-only unistd.h and pause(), so it does not build on Windows. The test suite now has to build and run there too, so this helper must hold the stop point portably.

Right now, once the stop point is reached and QB_TEST_MOVE_STOPPED is set, the helper writes the reached point into the stopped file and then loops forever on ::pause(). That call comes from unistd.h, which the Windows build does not have. The other tests end this helper from outside with a signal, or on Windows by console events and TerminateProcess in the child test harness, so the helper never needs to wake up itself. It only has to stay parked in a way that compiles everywhere. A loop around std::this_thread::sleep_for with an hour-long sleep does that using only <thread> and <chrono>. Each call sleeps for an hour and the loop never ends, so the helper keeps hanging until it is killed, the same as before.

An #ifdef branch that keeps pause() on POSIX is possible. I find a single portable path simpler, and the helper does no work while it waits in either case. There is one edge case. On POSIX, SIGINT or SIGTERM with the default action still ends the process while it is in sleep_for. If a handler were installed, though, pause() would return and the loop would call it again, and sleep_for would resume the same way. The loop keeps the behaviour the same. Once unistd.h is gone, I still need to confirm that nothing else in the file uses it. A test should confirm two things on both platforms: the stopped file appears with the reached point, and the child harness can then end the helper with SIGINT, SIGTERM or SIGKILL.